Pressing Escape in the library sheet or in the saved-page editor does nothing today. Users expect Escape to close these windows the way it closes the desktop's own dialogs. Escape should dismiss both windows, and the library window test should cover this path.

At present the library sheet only goes away through its close request, which it hands to the presenter, or through its own buttons. The saved-page editor closes through finish(), either from its save path or from its close-request handler. Neither window reacts to Escape, so a user who opens the library with ctrl+shift+b and presses Escape is left with the sheet still up. I plan to add a shortcut controller on each window that binds Escape. In the sheet it calls dismiss(), and in the editor it calls finish(), so Escape takes the same route each window already uses to go away. I prefer this to a raw key controller because a shortcut controller expresses a trigger-action binding directly.

For the test, I extend the library window test so it opens the sheet with ctrl+shift+b, focuses the sheet window with xdo, sends Escape, and asserts the sheet is gone. It then goes on to the sidebar button path, which should still show the sheet. Focusing first matters, because otherwise the key could land on the browser window. The editor's Escape still needs its own test.